The nonlinear solver now holds nonlinear coefficients and runs its own SLP iterations, but the attribute queries cannot report any of it. Asking for the number of nonlinear coefficients (12016), the number of rows that carry them (12026), the iterations of the last solve (12070) or its solve time (12180) gives no useful answer. Users need these to check what they loaded and how a solve went. The error-handling wrapper used by the entry points in this file should also be usable by the other source files of the nonlinear solver.

Right now `nlp_int_attribute` answers only a few ids. It forwards 11999 and 12000 to the optimizer problem and returns -1 for 12013. It returns the problem's `status` for 12044 and `state_flags` for 12062. Every other id falls through to the default case. `KNLSgetdblattrib` special-cases 12179 for the objective value and then searches the attribute table. The problem record now stores `coefs`, `iterations` and `solve_time`, so each of the new answers is a direct read. The one exception is the nonlinear row count. A row can carry several coefficients, so I copy the row indices, sort them and count the unique values with `std::unique`. That needs `<algorithm>`. I prefer this to keeping a separate set in sync every time coefficients are added or deleted. The attribute is only queried now and then, so the cost is small. An empty coefficient list gives 0 for both counts.

`guard_nlp` and `set_nlp_error` sit in this file's anonymous namespace. The coefficient, user-function and solve entry points probably live in other files, and they need the same null-handle check and exception-to-error translation. I therefore move the guard template into a shared header that this file includes. `set_nlp_error` moves out of the anonymous namespace so the header can declare it with external linkage. Its signature and its `noexcept` must match that declaration exactly. `env_mutex` and `use_count` stay file-local. I also include the model header, which the code here probably needs for the model type. I should check that nothing else in this file relied on the old local guard.

Tests should cover three things. Adding three coefficients, two on one row and one on another, should report 3 for 12016 and 2 for 12026. A fresh problem should report 0 for both counts, for 12070 and for 12180. After a solve, 12070 should be positive and 12180 should be non-negative. A null handle should still fail through the shared guard with the null-handle error.